A receiver that answers every step after the quick give-up, but within the exchange deadline, makes the breaker flap. Its late answers keep counting as failures, so the primary path keeps being declared down and brought back. The courier should treat such a path as slow rather than gone. After a while it should judge the path afresh, so that a genuine stall is still noticed within seconds.

Today the patience flag is per payload only. A payload whose answer came back overdue is waited on up to exchange_deadline at its next attempts. Every new payload still starts with a quick first attempt, though, so a consistently slow receiver overruns again on each one, and those overdue answers count toward the breaker. The LastMessage is also always sent non-patient. I do not want to make everything patient, because then a real stall would take the whole deadline to notice.

My plan is to remember per path that its patient attempt was answered, and to do it with a time window set by a new CourierOptions field, slow_path_for. Within that window every send on the path is patient and its overdue answers leave the breaker alone. An overdue failure should also make the payload's LastMessage patient.

The test should pin down two things. While the path is known slow, overdue failures keep it reachable and its first sends are patient. Once slow_path_for has elapsed, first sends are quick again and repeated stalls open the breaker.